Today the filtering run's mesh reads Alt and Shift straight from the platform's asynchronous key state. That can disagree with what the modal loop saw for the same pass. The run also reports no pen pressure to the mesh. Modifier reads during a pass should match the loop's own per-pass state, and the mesh should get the real pen value.

Right now RunServices::isAltDown and isShiftDown call keyDown with the platform key codes. That is the asynchronous state. It can change in the middle of a pass, so two reads in the same pass may not agree. The header comment says this was a stopgap until the modal loop sampled its own per-pass snapshot. That snapshot now exists as KeyState, so Alt and Shift should read currentKeyState(). RunServices also has no override for penPressure. I will add one that forwards to the registry-side smudra::penPressure(), and declare it in the header.

Space cannot follow. The whole-mesh passes poll without dispatching messages, so no snapshot is taken while they run and a snapshot would never see the space bar go down. It stays on keyDown, with a comment saying why. PluginRun::isShiftDown also stays asynchronous, because it is asked before the dialog opens and after it closes, outside any pass. A test should show that Alt and Shift hold steady within a pass even when the async state flips mid-pass.